TRY/EXCEPT blocks do not close correctly. When an inner guarded block faults and its handler runs, the generated code can close the enclosing TRY as well, so a later fault in the outer block is no longer caught. A guarded block that is left early by a loop BREAK or CONTINUE stays open too. It then catches faults from code after the loop, or runs out of slots after enough passes. Nested and looped TRY blocks need to behave correctly.

At the moment the generator writes kExcept (86) at the end of the handler part, from the 'X' case of handle_end and from handle_finally. The fault path has already closed the inner block by the time it resumes at the handler. So, according to the reasoning behind the generator change, a closing instruction there closes the enclosing TRY instead. The fix is to close the guarded block at its normal end, just before the jump over the handler part. That closing instruction is EXPECT, opcode 13, which the interpreter already documents as closing the innermost TRY. Nothing in the handler part closes anything after that. This file is the generator's list of opcode numbers. It needs kExpect = 13 added, and kExcept dropped because the generator no longer writes it. I still need to check whether the interpreter keeps a handler for 86, for code that was generated earlier.

Moving the close does not cover BREAK and CONTINUE, which skip it. For those, op_endloop and op_branch (when it jumps back to a loop head) close the running call's blocks at or above the loop level, through vm_try_close_from_level. Tests should cover four cases. First, a fault in an inner TRY inside an outer TRY, followed by a fault later in the outer block, which must still be caught. Second, a normal run through a TRY with no fault. Third, a BREAK out of a TRY followed by a fault after the loop. Fourth, a CONTINUE inside a TRY over many passes.